When the string table grows large enough to go to a temporary file, failures with that file are swallowed today. If no temporary file can be made, or a write or the read-back fails, the run still finishes and can produce an assembly file with strings missing or cut short. That output assembles into a wrong program with no warning. Any such failure should instead stop the compilation with a clear fatal error naming the file.

Right now `StringTable::spill` quietly falls back when things go wrong. If `std::tmpfile()` returns null, the lines just stay in memory. If `fwrite` comes up short, it seeks back to `spilledSize_` and tries again on the next spill. In `write`, it calls `rewind` and reads `spilledSize_` bytes, but a `fread` that returns 0 only breaks out of the loop. The table is then emitted short and nothing reports it. Keeping lines in memory is also questionable, because spilling is probably there to avoid that growth in the first place. I'd rather fail loudly.

So the file gets created through the shared `createScratchFile` helper from `reader/host_files.h`. That helper also hands back a name, `spilledName_`, which the error message can include. A null file or a short write calls `throwCannotWrite(spilledName_)`. Before reading back I `fflush` and `fseek` to 0, checking both return values, because `rewind` reports nothing. A zero `fread` while bytes are still expected throws `FatalError("Cannot read file: ...", kExitCannotOpen)`. The compiler's `run` already catches `FatalError`, closes files and prints the message, so these errors surface without any extra plumbing. `spilledName_` has to be declared as a member, and it still needs a look whether the table's destructor or the helper removes the scratch file once the run ends.

For tests, the tricky part is forcing the failure. Hitting a scratch directory that can't be written, or a full disk, should end with the cannot-write message and a nonzero status, not a truncated table. A normal large table should still round-trip byte for byte.